Two test files each carry their own code for listing a folder's entries: one as a sorted free function, the other as an unsorted lambda inside a test. Tests should share a single sorted folder-listing helper so that order never decides whether a comparison passes.

Today the encrypt-tool tests define a file-local `Entries(dir)` that collects the filenames from a `std::filesystem::directory_iterator` and sorts them. The helpers test `ReplacingAFileLeavesTheOldOneOrTheWholeNewOne` has its own `entries` lambda doing the same walk without sorting. That works there only because it compares a single name or just a count, but it is a trap if someone adds a second expected name. The shared test-support header already has `TestDir`, `WriteFile` and `ReadFile` in `testsupport`, so the sorted version belongs next to them as an inline function. That header then needs `<algorithm>` and `<vector>`.

Moving the function means the tool test drops its copy and its `<algorithm>` include, and calls `testsupport::Entries(disk)`. I should check that it still gets `std::vector` from somewhere. The helpers test replaces its lambda with `testsupport::Entries(dir)`. The `filename()` path result converts to `std::string` on POSIX, as before. Both existing tests should pass unchanged, and the sorting is now guaranteed for each caller.